The developer preset dump writes "preset.txt" into the data folder by opening it for writing, so it overwrites whatever file already sits there, even a recording or a preset of the plug-in. It should replace only an earlier dump or an empty file, and leave files of other kinds alone, as the plug-in's other saves do.

Today WritePresetSource builds folder + "/preset.txt", opens it with fopen in "wb" mode and hands the handle to PrintPresetSource. That truncates any file at that path, whatever it is. Curve and preset saves are moving to SaveKeepingKinds, which refuses to replace a file of another kind it tells apart. The dump should follow the same rule, so I save it with FileKind::Other. That means I need the dump as text rather than printed straight into a FILE*, so I take it from PresetSourceText. I keep the early return for an empty folder, because without it the path would land in the root. Failures stay silent, since this is only a developer aid. The header comment changes from "cannot be opened" to "cannot be written" and names the kind rule.

A test should pin down three things. An earlier dump is replaced. An empty file is replaced. A recording or preset file already named preset.txt is left byte for byte as it was. An empty folder name should still write nothing.